The capture generator's tests only check captures that carry text timestamps. Captures can also carry timestamps in a binary millisecond form, and nothing confirms that a generated capture in that form decodes the same way. I want the burst test to run in both timestamp dialects and expect the same record counts and the same reception times from each, so a regression in either path shows up. These tests also still use the reader's old one-shot decode and log-switch calls. They should go through the same shared decoding path the other test files use.

Right now the generator tests call reader.DecodeCaptureBytes(capture) directly, and the plausibility test turns the frame log off with reader.setFrameLogEnabled(false). The burst test builds a capture from GeneratorOptions with five type-0 EPS frames, three type-1 frames and two camera frames. It checks the counts and that each record's rxTime equals gen::TimestampText of the start time plus the burst offset. It runs once, with the options' default timestamp form, so only one dialect is covered.

The reader is moving to a streaming shape. The other test files now attach the log through setFrameLogSink and decode through test::DecodeBytes, and the benchmark notes that the capture is fed in 1 MiB blocks. So this file should stop calling DecodeCaptureBytes and use test::DecodeBytes from tests/support/decode_bytes.h. That gives every test the same feeding path, which probably exercises block boundaries too, instead of each one calling the reader its own way. In the other files a log is only produced when a sink is set, which suggests that with no sink there is none. If so, the old setFrameLogEnabled(false) call has nothing left to switch off and can go, but I should confirm that before dropping it.

For the dialects, I could copy the burst test and flip one option. A value-parameterised fixture is cleaner. CaptureGeneratorDialect derives from testing::TestWithParam<bool>, sets o.binaryTimestamps = GetParam(), and is instantiated with testing::Bool() under the prefix TextAndMilliseconds. The body stays identical, which is the point: both dialects must yield the same counts and the same rxTime text. This depends on the generator having a binaryTimestamps option and on the reader rendering a millisecond stamp to the same text that TimestampText produces for a whole-second time. Both need a check in the generator and reader code.

The key thing the test pins down is the Camera record 2 check. Its reception time must equal TimestampText(startUnixTime + secondsPerBurst) in both dialects, along with the per-record loop over earlier bursts. The plausibility test needs only the helper swap. It still resets counts, decodes one frame per type, and expects exactly one record back.